The edit form has a row with a caption, the current row number, a slash, the vocabulary count and the empty-row checkbox. These widgets sit at fixed positions and widths. With a larger or wider font, the texts get cut off or run into each other. The row should lay itself out so that every piece shows in full in whatever font is in use. At the default size it should look as it does now.

Right now BuildForm places Label7, NRLabel, Label8, VokAnz and LeerVokBox at fixed x positions and widths, with room only for the default font. In a bigger font the caption's sizeHint grows past its box. A three-digit row number no longer fits in NRLabel or VokAnz. The checkbox text gets clipped. Nothing moves the following widgets to the right, so they overlap. Other dialogs are getting the same fix, such as the search form's RightOf/WidthFor helpers and the message box widening. I'll use the same idea here: keep today's sizes as minimums and grow beyond them when the font needs it.

I'll put this in a small LayOutNumberRow and call it once the row's widgets exist. It chains left to right: each widget starts after the previous one's geometry().right() plus a fixed gap, and each keeps its y and height. The number fields are sized from horizontalAdvance of "500", plus some padding, as a typical wide value. It is unclear whether larger counts can occur, so that is worth a check. LeerVokBox keeps 214 as its least x, so at the default font nothing should shift. It also still needs a check whether the form's total width leaves room when the row grows. A test should use a large font and confirm that no two widgets overlap and that each is at least as wide as its sizeHint.